Several Qt forms each carry their own copy of the same small helpers. One formats a number with a pattern using the locale decimal separator. Another builds a sunken horizontal divider. Some also repeat the same geometry code. These copies should be consolidated so that formatting and dividers behave the same on every form, and a fix only needs to be made once.

In frmRequire the default indoor temperature is formatted by calling plat::FormatSingle directly with the "00.0" pattern. It gets the separator from char(DecimalSeparatorChar().unicode()) and wraps the std::string in QString. The file boxes do the same job through their own AsFormat, CdFormat and RgFormat wrappers, which call toLatin1() on the separator instead. I'll route all of these through one shared FormatPattern(float, pattern) so the separator is taken the same way everywhere. That lets frmRequire drop its numtext include, though FormatPattern's own home and behaviour still need a check.

BuildMoistureTab creates a QFrame with HLine and Sunken by hand at index 0 in two columns. I'll add a req::SunkenRule(parent) next to WrappedLabel and NumberBox, and call it in both places. A test should check that txtTTi still reads "20.6", or "20,6" with a comma separator. It should also check that the file boxes show the same digits for patterns such as "####0.0#" as before.